Exporting folders from the TV file page first lists every folder on the TV, and all that time the user sees only a spinning indicator over the page. It gives no sense of progress and offers no way to stop. The export window appears only after the listing ends. A TV with a deep or very wide folder tree can keep this going for a long time. The export window should open as soon as a destination is chosen. It should show how many folders and files have been found so far, and closing it should cancel the listing.

Today `exportRoots` stores the chosen directory in `m_walkDestination`. It then lazily creates a non-modal `ProgressIndicator`, centres it on the page, starts its animation and asks the browser to `startWalk`. Only in `onWalkFinished` does it hide the spinner, show any notes, and build an `HttpDownDialog` from `walk->items()`, `walk->folders()` and the stored destination. After that it shows the dialog, emits `exportStarted` and calls `start`. `onLinkChanged` just hides the spinner. The spinner has no cancel path and no counts. The walk is also unbounded in folder count, which the `FolderWalk` side now caps with a `foldersCut` flag that the page has to report.

I want the `HttpDownDialog` to exist from the start. I create it in `exportRoots` with empty items, hold it in a `QPointer` member `m_walkDialog` in place of the spinner and the destination string, and hand it the browser's current walk through `collect`, so it shows the running folder and file counts. Its `collectCancelled` signal connects to `TvFileBrowser::cancelWalk`, which ends the walk without `walkFinished`. Closing the window while listing therefore stops the TV from being asked for more folders. When the walk finishes, `onWalkFinished` takes the pointer, clears the member and calls `begin` with the items and folders. It calls `start` only if the window is still visible. I considered keeping the spinner and adding a cancel button to it. Reusing the dialog is simpler, and it already has the close and Escape handling that stops work.

The ordering has traps. If there is no folder to list, the walk probably ends inside `startWalk`, before the dialog is shown. `onWalkFinished` then clears `m_walkDialog` and calls `begin`, but sees the dialog hidden and does not start it. `m_browser->walk()` is null by then, so `collect` is skipped. Back in `exportRoots`, after `show` and `exportStarted`, I detect this case because `m_walkDialog` is null while the dialog still lives, and I call `start` there. The information box in `onWalkFinished` is modal, and the window may be closed or deleted while it is up. So I check the `QPointer` again and rely on `isVisible` before starting. With nothing to fetch, `start` finishes at once and the dialog closes itself.

On a link change the browser's `linkChanged` already cancels the walk. The page then closes the dialog only if it is still collecting. Closing a `QDialog` probably goes through `reject`, which calls `cancelCollecting` and re-emits the cancel. `cancelWalk` returns early when there is no walk, so a second call is harmless. A dialog that is already downloading is left alone here. The header loses the `ProgressIndicator` forward declaration and gains the `QPointer` member, and the source includes `<QPointer>`. A new note, "Only the first %1 folders are exported.", joins the existing ones.

Tests should pin down the following. Closing the window mid-walk cancels the walk, and no `walkFinished` or download follows. A link change during listing closes the window. Roots made only of files still start the download once. A walk that finds nothing closes the window. The folder cap stops at `MaxFolders` folders with `foldersCut` set and `filesCut` clear.